The emulated registry has no limit on key name length or nesting depth, unlike the desktop (255-character names, 512 levels below a hive). It rewrites its whole file after every change. A file that cannot be read is treated as absent and can later be overwritten. A damaged file moved aside may replace an earlier saved copy. Make these match the desktop, keep unreadable files untouched, and report failures to the caller.

Today `SaveHives` returns a bool and prints its own stderr line. `Persist` calls it after every change. `LoadHives` returns bare `Hives`, so a file that exists but cannot be read gives the caller nothing to act on, and the next save may write over it. Writing and deleting keys recurse through the tree (`WriteKey`, `MarkDeleted`), and creation does not cap depth, so a deep enough tree could exhaust the stack. I'll declare `kMaxKeyNameLength` (255) and `kMaxKeyDepth` (512) with `DepthOf` and `KeyNameFits` in the header. `RegCreateKeyEx` then rejects new keys beyond either limit with `ERROR_INVALID_PARAMETER`, and the parser rejects such lines. Name length counts characters, not UTF-8 continuation bytes. Writing and marking deleted become stack-based loops.

`SaveHives` returns an error string so `RegFlushKey` can log it and answer `ERROR_CANTWRITE`. Changes only set an unsaved flag until that flush. `LoadHives` returns `LoadedHives` with an error, and `ResetRegistry` then runs an in-memory, non-persistent registry rather than risk overwriting the file. A damaged file gets a fresh aside name. Tests should pin down: 255 characters accepted and 256 rejected, counting multibyte names by character; depth exactly at 512; the flush-only write; an unreadable file left byte-identical; and two damaged loads keeping both copies.